The benchmark's expected reads for the billing window after a run do not match what the window does once it has billed. The model has the window showing the centre's whole invoice list with the centre's first invoice highlighted. It also gives the acute and consultation runs a fixed extra presentation read, and it refreshes only twice. In fact the window shows the run's own coverage, period and presentation, with the new invoice and its first line highlighted. Every family should compare against that, so that the counted reads measure the real behaviour and not a wrong guess.

Right now `windowAfter` builds the post-run floor reads from one fixed `kRefresh` sequence. That sequence reads the highlighted invoice through `:header` and finds it in the list filtered only by `CENTRO`. It reads eight rows back, then walks the invoice's lines from `:line`. The refresh runs twice, with a `max(CODIGO)` lookup between the two. For acute and consultations, `acuteRun` takes a number (90 or 91) and slips an extra Complementos read into each refresh at a fixed place. The measuring code fills `:header` and `:line` before the run, using the centre's first invoice by code and that invoice's first line by name. So the model assumes the window keeps showing whatever it showed before the button was pressed.

That assumption is wrong. The measuring code sets the filter's coverage, period and presentation 1. After the run the window's list is those filtered invoices, with the newly written invoice highlighted. So the highlighted row has to come from the database after the run. The floor writes that invoice, so `compare` is the place to learn it. I'll move `firstValue` into the shared bench code and take the last invoice by `CODIGO DESC, _pos DESC` as `:invoice`. Its first line by name becomes `:invoiceLine`. I read both before the folder is restored and pass them in an extended copy of `s.values`. `:header` stays, because `acuteRun`'s before-reads still use it. It now means the first invoice the filter lists before the run, and it is 0 when the month has not been billed yet. `:line` goes away.

I'll split the refresh into three parts. The highlighted read also aliases `PERIODO` as `hper`. The filtered list query adds `COBERTURA`, `PERIODO` and, optionally, `PRESENTACION` to the centre condition. It reads forward pages of 20, both inclusive and strictly after, and backward pages of 20 before the invoice, in place of the old 8. The line reads stay in their own group. The sequence becomes four list refreshes: the driver's, the button's after two lookups by `:hcode` and one coverage read, the filter's list alone without the highlight or lines, and a final full refresh.

The complement case is cleaner as a flag than as a number. A complement run's own presentation is not one of the filter's, so the filter then lists all presentations and the `PRESENTACION` clause drops out. `windowAfter(false)` expresses that. The fixed Complementos insert and the `complement` parameter of `acuteRun` can go; the generic `:hpres` read already covers the presentation.

The line page needs care. The old model assumed exactly one line with the highlighted name, because it read the next names with a fixed `LIMIT 9`. When several lines share a name, the remainder shrinks. I'll have the same-name query also return `10 - count(*) OVER ()` as `rest`, and bind `LIMIT :rest` on the next-names query. This relies on the Floor's alias binding carrying `rest` forward the way it already carries `hcode` and `lname`, which I should confirm. If the floor invoice has no lines, `firstValue` gives 0, and those reads should then find nothing. That is worth checking too.

To test it, every family should still bill and match its floor read counts. The `type*` and `msp-salta` families should match with the presentation clause, and acute and consultations without it. A case where the highlighted line's name repeats should confirm that the `rest` limit fills the page to exactly 10.